Every frame of the network's skip window is copied into the output ring in full, even though the frames of a window are identical. Only one frame in each window is actually evaluated, and the rest repeat it. That is wasted memory traffic on a path that runs for every fed block. Each distinct output row should be written once, and every frame read back from the ring should still see its own correct values. That must keep holding across calls, ring wrap-around, ring growth and later overwrites.

Right now `GetOutPutRows` memcpys one output row into every caller row of a window. It does this in four places: finishing a window left pending from the previous call with `lastOut`, the batched loop copying each `batchOut->row[k]` `S` times, the single-frame loop copying `frameOut` `S` times, and the trailing partial window. So each call writes `n` full rows of `outDim` floats where only about `n / S` are distinct. The duplication is inherent to the skip window, so the fix is to stop materialising the copies rather than to make them cheaper.

I'll add an optional out-array, defaulting to null, so existing callers keep the full copies. When it is given, only the first row of each run is written, and every row records the index of the row it repeats; a written row records itself. One small helper applied at all four sites keeps the two modes from drifting apart. The pending window needs care. Its repeats have no source earlier in this call, so row 0 gets `lastOut`'s values written and the rest of that run point at 0. Batch runs point at `p + k*S`, and single and tail runs point at `p`. Every source is at or before its row, and runs are contiguous, which is the shape the ring is meant to check.

The ring side has to change with this. `ZMatBuff` needs a per-slot map of which slot each slot reads. `GetBuff` reads through that map. Before overwriting, the ring must give a copy to any later slot that still reads a row being rewritten. Growing the ring has to go through `GetBuff` rather than raw rows. `GetBuff` pointers also become valid only until the next write. Tests should check that `GetBuff` reads the same with and without sharing: across a pending window spanning calls, an `n` that is not a multiple of `S`, wrap-around, partial overwrites of a run, and growth. They should also check that a malformed source array is rejected.